Device lists that come from a spreadsheet are rejected or misread today. A byte-order mark, a header row that orders or names its columns differently, extra columns, and passwords with a '#' inside them all cause trouble. nuv-fleet's own CSV reports cannot be fed back in as lists either. Such exports should just work.

The device-list header comment, and split_fields behind it, treat any '#' outside quotes as the start of a comment. That cuts an unquoted password like pa#ss short, and a spreadsheet never quotes one. A header is recognised only when the first field is "address", and the fields are then assumed to be address and password in that order. So a UTF-8 byte-order mark, a reordered header, or a report with more columns breaks the list. I am making '#' start a comment only where a field could start, as a shell does: at the line's start, or after a blank or a comma. The comment now says such a password needs quoting only if it starts with '#'.

A header is now any first line one of whose fields is "address", in any case. It maps the address and password columns and leaves the others alone, and a list without a header stays address-then-password. Tests should cover a BOM, a reordered header, a '#' inside a field versus one after a blank, and a round trip of a CSV report. The usage text in fleet_options needs the same update.